When wavtally is stopped by a signal such as Ctrl-C while it is writing, the process can die partway through a write. The report or an error message is then left with a half line, and anything reading the output cannot tell that the line is incomplete. A stop signal should never cut a line, or a batch of held lines, that is already being sent. The process should end once that send is out, and no new one should begin. Separately, when a file fills up in the middle of a line, the error message should say how many bytes of that last line were written.

Right now EndLine appends a newline to line_. It then either adds the line to a separate held_ string or passes it to Send. SendHeld sends held_ and clears it. Send calls Emit directly, so nothing connects a write under way with a stop signal arriving. FdLineWriter's loop walks a string_view forward as it writes, so by the time a write fails it no longer knows where the line boundaries fall relative to what got written. A signal that ends the process inside that loop probably leaves a line cut short.

I want a counter of sends under way and a recorded stop signal, both lock-free atomics, with a static_assert on is_always_lock_free because the handler touches them. Each side stores first and loads second, all sequentially consistent, so at least one side sees the other. A sender increments the counter, and if a stop is already recorded it backs out. Whoever takes the counter to zero after a stop ends the process. The handler's entry point records the signal and ends the process itself if no send is running. If a signal was already recorded, a second one ends the process at once. A sender that backs out while another send is still running must not start anything, so it just sleeps until that send finishes and ends the process. A mutex can't be used from a handler, and checking a flag in a main loop wouldn't cover a writer on another thread, for example one writing to standard error. That is why I'm using a single process-wide pair.

I'll also merge the held lines and the current line into one buffer, text_, with held_ counting how many leading characters are held. SendHeld then sends a prefix and erases it. A line that has been begun but not ended stays behind the held ones without being copied. When writing has failed, EndLine skips holding, and the Send it makes does nothing because the writer has failed, so the buffer is just cleared.

For a full file, FdLineWriter will track a byte offset, done, and pass it to a new static helper. The helper returns an empty text when nothing was written, when everything was written, or when the cut falls right after a newline. Otherwise it finds the start and end of the line that was cut and reports how many of that line's bytes were written out of how many.

Tests should cover these behaviours. Held lines go out in one Emit while other lines go one per Emit, and a line that isn't finished stays behind the held ones. Nothing is emitted after a failure, whether lines are held or not. In a forked child, a signal never leaves a partial line, and a write to a file limited in size reports the cut-line note.